A client from an earlier version whose client table uses the current layout cannot be converted. That table lacks the old free fields "1other" through "10other" and other old order-form columns, and the conversion fails on every request. It should instead treat those missing columns as empty text, or as "No" for flags, so the admin pages work and the payment rows still get built.

Today the conversion reads each old column through rs.Fields(column). Text turns the value into text, and YesNo turns it into "Yes" or "No". According to the recordset's header, Fields fails when the table has no such column. A client table created from the current column list has no "1other"…"10other", so the first read of a missing column aborts the conversion. I could filter kOldPaymentItems against the table's columns, or catch the error around each read. A cleaner way is to ask the recordset first. I'll add CBRecordset::HasField, which checks the column with d4field and returns false when the table isn't open. Text will return empty text when the column is missing. YesNo will return "No" unless the column exists and reads true.

The test should build client.dbf without the "[0-9]+other" columns. It then appends a row with code "OLD" and sets an old CurrentVersion, then posts. The page must not mention "1other". B_FName must carry the old values, and B_Other1 must come out with empty text and "No" flags.